The duration parsing test checks only that accepted texts like "2 min" or "720h" yield the right nanoseconds. It never checks that the text the tool prints for a duration can be parsed back to the same value. Add a few more unit spellings, and test that every accepted duration, once formatted, reads back unchanged. This way a printed line is always valid input.

Today the table-driven test feeds each text to durationProblem. For accepted cases it compares the nanoseconds with the expected value, and for rejected ones it compares the problem message, such as "is more than 30 days". That covers parsing only. formatDuration, which turns nanoseconds into the text lines print, is never tied back to it. If formatDuration picks a unit or spelling the parser refuses, or rounds a value like 1500 ms to seconds, nothing catches it.

I'll add cases that exercise the awkward spots: "90min", which is not a whole number of hours, "1500ms", which is not a whole number of seconds, and "1 d" with a space. For each accepted case I'll format the parsed value into a 32-byte buffer. Then I'll parse that text again, expect no problem, and expect the same nanoseconds. Going text to value to text to value, rather than only comparing formatted strings, doesn't fix how formatDuration must spell things, only that its output is accepted and exact. Rejected cases are skipped because they have no value to format. If a case fails, formatDuration probably needs to pick the largest unit that divides the value exactly.